The program ends every run with exit status 0, whatever happened, so a batch script cannot tell a good duplication from one that failed. That includes a run aborted after a copy error, a swap file that could not be created, and a DOITAGAIN with no usable swap file. A run should end with 2 when any copy is incomplete or salvaged, when a copy error is ended with Abort, or when nothing could be copied at all. It should end with 0 otherwise.

The closing report should also say when sectors of the image were lost because the swap file could not take them, and when copies were salvaged from an incomplete image. A target cut short should still be counted and logged. Under DOITAGAIN, every copy should come from the swap file as it was when the run began.

Right now `Shutdown` closes the swap file, restores blink, frees the settings, prints `ExitReport()` and calls `Sys().Exit(0)` unconditionally. `ExitReport` gives copies written, verified and incomplete, the count of unreadable source sectors, and the kept swap file. Nothing the user sees or a script gets distinguishes a clean run from a broken one. `DoItAgain` bails out through `Shutdown` when the swap file is missing or is no whole image of a supported type. It still exits 0 there, even though nothing could be copied.

I'll make the status a function of the run's figures rather than of where `Shutdown` was called from, because there are many ways out. The new `ExitStatus` returns 2 in these cases:
- `RunFailed` is set.
- `CopiesIncomplete` or `CopiesSalvaged` is nonzero.
- `VerifyAfterWrite` is on and `CopiesVerified` differs from `CopiesWritten`.

In every other case it returns 0, which also covers a run that wrote nothing. In `DoItAgain` I set `RunFailed` before `ShowError` for the missing file. Whatever button the user presses, `Shutdown` follows, so even Retry ends a failed run. The same goes for the unsupported-image halt. Setting `RunFailed` when a copy error is ended with Abort, and when the swap file cannot be created, belongs to the copy code; I still need to check that those paths set it.

The report grows two lines. One is for `LostImageSectors`: sectors the swap file could not take, which the copies hold as zeros. The other says that a salvaged copy is only as whole as the image. The summary line lists "salvaged" only when `CopiesSalvaged` is above zero, so existing output stays the same in the ordinary case.

A run can also end in the middle of a target, through Abort, quit or a signal. `Shutdown` should then count that target and log it before closing the swap file, through `CountTargetCutShort` and `LogTargetWrite`. I set `LogWarningShown` first so that a log write failure puts up no box on the way out, since the screen is being torn down. That needs the duplication log header.

Under DOITAGAIN the image was not read from a diskette in this run, so there is no fingerprint of it yet. I'll call `FingerprintSwapFile` after `DrawCopyBox` and before the first target, so every later read of the swap file is checked against what was there at that moment. Hashing lazily during the first target would let that first target be written from unchecked data.

The tests need updating to pin these cases down:
- A write-protected target ended with Abort returns 2.
- An uncreatable swap file returns 2.
- DOITAGAIN without a swap file returns 2 for both the "a" and "r" answers.
- A swap file that is no whole image returns 2 and leaves the blank target untouched.

The successful paths should keep asserting 0.